PlainArray only holds trivially copyable values, yet every time it grows it allocates a fresh block and copies everything across, even when the allocator could simply extend the existing block. Reserving room also default-initialises each new slot for element types with a non-trivial default constructor, which is wasted work because slots beyond Count are never read before being written. I want growth, Reserve and Resize to preserve contents without paying for a full copy or an initialisation pass when that can be avoided. Indexing, Insert, RemoveAt and copying must keep their current behaviour.

Right now PlainArray keeps its elements in a std::unique_ptr<T[]> created with std::make_unique_for_overwrite. Reserve, Resize(n) with n above capacity, and Insert on a full array all follow the same pattern: allocate a new block with Allocate, copy the existing values over with std::copy_n, and swap the pointer. Insert on a full array copies the two halves around the gap. When there is room, it shifts with std::copy_backward. RemoveAt shifts with std::copy. The copy constructor uses std::copy_n as well.

The static_asserts already require T to be trivially copyable, so the values may be moved as raw bytes. That lets the storage live in a std::malloc block that grows with std::realloc. When the allocator can extend the block in place, nothing is copied. When it can't, realloc does a single byte copy. make_unique_for_overwrite only skips initialisation for trivially default-constructible types. A trivially copyable type with default member initialisers would still run its constructor on every new slot. malloc never does that, which fits the rule that slots beyond Count are never initialised.

I'll change the holder to std::unique_ptr<T, FreeStorage>, where the deleter calls std::free. Allocate calls malloc and throws std::bad_alloc on a null result. A new Resize(capacity) helper wraps realloc. If realloc fails, the old block is untouched and I throw before changing anything, so the array stays as it was. If it succeeds, realloc has already taken or freed the old block, so I must release() the unique_ptr before resetting it, or the deleter would free that block a second time. realloc on a null pointer acts like malloc, so an empty array can grow through the same path. Insert then becomes: grow if full, then memmove the tail up by one slot within the same block. That replaces both the two-part copy and copy_backward. RemoveAt memmoves the tail down. The copy constructor uses memcpy. All of this goes through small CopyValues and MoveValues helpers that skip a zero count. That matters because memcpy and memmove with a null pointer are undefined even for zero bytes, and an empty array produces exactly that case.

The non-array unique_ptr has no operator[], so both overloads of operator[] have to index through get(). I'll also add a static_assert that alignof(T) is at most alignof(std::max_align_t), since malloc only promises that much alignment. Over-aligned element types will then fail to compile rather than misbehave at run time.

Some details still need a look. The copy constructor calls Allocate(m_capacity) whenever the source has storage. If a capacity of zero with a live block is possible, malloc(0) may return null and would now throw. I need to confirm that the zero path really releases the storage, and that Reserve's early return rules out a zero-byte realloc, whose behaviour is implementation-defined. Code elsewhere that names the storage type or assumes array-new storage probably needs checking too.

Tests should pin down the following. Insert on a full array at the front, middle and end must keep every value in order. Insert must still handle a value that refers to an element of the same array, because the existing local copy of value is taken before the storage moves. RemoveAt of the first and last elements needs coverage, the latter being the zero-count move. Reserve and Resize growth must preserve contents across repeated doubling from empty. Copying an empty array and a populated one must give equal contents and independent storage.